With morph algorithm 1 or 2, the end keyframe of each shape tween lands in the frame after the tween. The document then runs longer than the movie and shows shapes the movie does not show. A tween ending at the last frame number needs a special warning. The end keyframe should sit on the tween's last frame for every algorithm, so the document matches the movie frame for frame.

Today `CMorphFrameDetector` takes an `addAfterEnd` flag. `CMorphLayerDetector` sets it when `morphAlgorithm` is 1 or 2. With that flag the end keyframe goes after the tween's last frame, and with algorithm 0 it goes on that frame. Placing it after the tween adds a frame the movie never had, and near the end of the timeline it can run past the movie's length. The implementation caps it at frame 0xFFFF and reports `kEndKeyframeCapped`. I want one rule for every algorithm: the end keyframe goes on the tween's last frame. So I drop the flag, the `m_AddAfterEnd` member, the explicit constructor, that warning and `kLastFrameNumber`, and I update both header comments to match.

That rule breaks one case. `IsWholeTween` also accepts ratios that step evenly but stop one step short of `kEndRatio`, which is how the authoring tool publishes a tween whose end is a drawing in the next frame. If the end keyframe sits on the last frame, a whole tween there would show the full end shape, which the movie never shows. I split that case into its own predicate, `StopsOneStepShort`, so it becomes a tween to a keyframe at the last published ratio. I also exempt it from the `kShownAtRatios` warning in `KeyRatios`, since it is expected output and not an oddity. `IsWholeTween` keeps only ratios that end within `kRatioTolerance` of the end.

Tests should check that, for algorithms 0, 1 and 2, the document has as many frames as the movie and the end keyframe sits on the tween's last frame. For one-step-short ratios, including the two-frame case, they should check for a keyframe at the last ratio and no warning. A tween ending at frame 0xFFFF should produce no warning. The folder-layer path with `createFolderForMorph` probably still needs a look to confirm it never assumed the extra frame.